A script's start action or an action string can close the window that owns the script object, for example with "form_close". When that happens, the owner deletes the script object while its build or action is still running on the stack, and the program crashes. Closing a window from inside its own script should work cleanly.

Right now the owners delete their script objects outright. TfrmSearch's destructor does it, and so does TfrmMain::FormCloseQuery. If a "form_close" runs inside Build's start action or inside ExecuteAction, the TSkStract is destroyed mid-call. Build then goes on to ReadFavorite, and the dispatcher loop goes on to the next command, both on a dead object. I am not going to make the owners defer their own close. Instead the object keeps a busy count, taken in Build and in ExecuteAction. Release deletes it at once when the count is zero. Otherwise it only sets a released flag, and the last busy guard to unwind calls deleteLater, so the control whose event ran the string can still return safely.

After RunAction, Build checks the flag and stops. The command loop checks it before each command. Nested strings are handled by the count. Because deletion is deferred, TfrmMain's destructor has to flush DeferredDelete events in case the loop has already ended. FormCreate has to stop after a build that closed the window, and OnShowPage has to cope with a null FShowStract. A test should close the form from a start action and from a mid-string command, and check that nothing runs afterwards and that the object is freed exactly once.